Writing the settings file does not reliably replace an existing one. The new text goes to a temporary file that is then renamed over the target, and that rename is not the same replace step used for other file writes. So a save over an existing settings file can fail and leave the old file in place. Saving should replace the file the same way the rest of the program replaces files. Separately, the read and write commands each repeat the same "current file or ask the user" logic. The factory defaults for the area-mode fields are bare numbers that say nothing about what they mean.

Today `writeWhole` writes the text to a temporary file next to the target, closes it, and then calls `fs::rename(temp, target, ec)`. It treats any error code as failure and removes the temporary file. Whether a plain rename cleanly replaces an existing target depends on the platform and the file's state. This is the one place where settings go to disk, so a failed rename shows up as the "Unable to write settings file" box even though the write itself worked. The project already has its own replace routine, `b_fileReplace`, declared in files.h. I want the settings writer to use it so that all replacements behave the same way. It takes C strings, so I pass `temp.string().c_str()` and `target.string().c_str()`, and I treat its boolean result as the outcome. The cleanup on failure stays the same: if anything went wrong, the temp file is removed.

I choose this over patching the rename, for example by removing the target first. Removing first would open a window in which no settings file exists at all. It would also duplicate logic the project already keeps in one place. I still need to look at whether `b_fileReplace` keeps the target intact when the replace fails, and how it handles a target that does not exist yet. A first save with no existing settings file has to keep working.

The two commands `j_settingsRead` and `j_settingsWrite` each start with the same block. They take `pc__settingsFile`, ask through `pc_settingsPick` when requested, and return `kReported` on cancel. The only difference is the save flag passed to the picker. I fold this into a small helper, `settingsName(ask, save, &name)`, which returns false when the user cancels. Both callers keep their current behaviour: cancelling still returns `kReported` without a message, and the empty-name checks that follow are unchanged.

In `v_settingsFactoryDefaults` the values 1, 5 and 5 for `ModifyMode`, `StampMode` and `DespeckleMode` become `kAreaSettingBlock` and `kAreaSettingWhole`. Those constants have to be defined in a shared header with exactly the values 1 and 5. Otherwise the defaults change without anyone noticing, and existing settings files that store those numbers are read differently. I should check that the header settings.h pulls in declares them, or add them there. `MaskMethod` and `ClipMethod` stay as literal 1s for now.

A test should write settings to a name that already exists and confirm that the file then holds the new text and that no temporary file is left behind. It should do the same for a name that does not exist yet. It should also check that the factory defaults still give 1, 5 and 5 for the three mode fields. Finally, with a stubbed picker returning null, it should confirm that both read and write return `kReported` and leave the file untouched.